When two importers run against the same database at once, both can read the same column maximum and hand out the same new key (a customer code, a card control number, a journal entry). On SQLite, a line that reads first and writes later can also fail outright once another importer has written in between. Concurrent imports should each get distinct keys and not fail this way, on SQL Server, PostgreSQL and SQLite.

Today the dialect class only knows how to ask for open transactions (SELECT @@TRANCOUNT on SQL Server) and how to handle temporary tables. It has nothing for serializing key allocation, and a key is computed as max plus one. So each database needs a way to make a second importer wait until the first one's transaction commits before it reads the maximum. On SQL Server I use sp_getapplock owned by the transaction. On PostgreSQL I use pg_advisory_xact_lock with a fixed class number and a stable FNV-1a hash of a prefixed name, so the lock stays the same across processes and versions. On SQLite I start the transaction with BEGIN IMMEDIATE, so the write lock is held from the first statement. No per-key lock is then needed, and a read-then-write line cannot be refused midway.

One subtlety is that sp_getapplock reports a deadlock or time-out only through its return code. The dialect therefore also provides a check query, APPLOCK_MODE, whose answer must be "Exclusive". It provides an empty string where taking the lock fails on its own. The connection class also has to change. It should refuse a key lock outside a transaction, take each key only once per transaction, and classify deadlock or serialization failures so the line can be retried. The existing tests that locked a SQLite database from outside probably need to go. Tests should pin the exact SQL text each dialect produces, the stable lock number, and a mode other than "Exclusive" being reported as a failure.